The auditor dialog's key handling and export helpers read paging and view state straight from the dialog's own fields (current page, page count, total rows, table name) and keep private copies of column constants. The same state lives in the browser model now, so these copies can drift from what is on screen. Make the keys read the browser model's page state and shared column constants, so End and Enter keep working as before.

Today the Enter handler in CAuditorExtras::HandleKey starts the player by calling list->OnDblClick(nRow, kFirstActionColumn), using a file-local constant of 8 that duplicates the session table's layout. The End handler checks m_dlg.m_nCurPage against m_dlg.m_nPageCount and writes m_nPageCount into the page field before calling OnGotoPage. Those dialog members are probably going away in favour of dlg.Browser().Screen().page, which tests and the export code are also moving to. So the End case has to read nCurPage and nPageCount from a browser::PageState reference. That local needs its own scope, which means putting braces around the case, or it would cross the default label. The local column constant should go in favour of CSessionTableModel::kFirstActionColumn, so that the table model owns its own layout. I should check that the constant is public there and has the same value as before.

The behaviour should not change. End still does nothing when the parent database is missing, the Goto button is disabled, or we are already on the last page, and it still returns true. A test should open a three-page package, press PageDown and End, and check that nCurPage in the browser's page state follows. It should also press Enter on a selected row and check that the player starts from the first action column.